The rules hand every on-screen text to the window as GBK-encoded byte strings. The window has to convert each message, panel text and caption at the boundary, and tests have to encode their expectations in GBK. All game-facing text, starting with the message area the game context remembers, should travel as Unicode text so no layer deals with GBK bytes.

Today GameContext keeps shownMessage as a std::string. ShowInfo, ShowError, ShowMessage and AppendMessage all take std::string, and GameView documents that all its texts are GBK bytes. FormMain calls GbkToUnicode on every message, panel and caption before handing it to Qt. The recording test view calls Utf8 to make the text readable, and the window tests build their inputs with Utf8ToGbk. The encoding question leaks into every layer. I want the view interface to take QString for ShowPanel, ShowMessage and SetCaption, and GameContext to store and pass QString to match. The conversion then happens where text is produced, and FormMain can pass text straight through and stop including common/Gbk.h.

In AppendMessage the emptiness check becomes isEmpty. The joined text still uses "\r\n", and the message area test still expects that to show as a line break. The voice-menu lambda still hands over a std::string name, so it has to wrap it with QString::fromStdString, which probably assumes UTF-8 voice names. Every caller of ShowInfo, ShowError and AppendMessage across the rules, and probably the texts such as caption, also has to produce QString. I still need to look through those. The tests should pin down three things: Chinese messages show verbatim in their colours, an empty QString clears the label, and the window title equals the stored caption.